Bank slots accept texts and patches of any size, whether they come from a loaded bank list or from a store call made by the page or native code. A saved state or bank file can then grow too large, or have too many attributes, for the untrusted-XML reader to load again. Every slot should stay within fixed bounds, so that anything written can always be read back.

Right now readBankList copies each entry's name, type, description and author as they are, and stores entry.createCopy() as the slot's patch. Nothing limits how long these texts are, how many attributes the patch holds, or how big each one is. storeIntoSlot likewise copies whatever text the caller passes in. The untrusted reader has limits on document size, element count and attributes per element, and nothing ties what we write to those limits. So I am putting the bounds in one place, SlotLimits, with static_asserts that derive the largest possible written document from them.

readBankList has to build a bounded copy of the patch, and that copy needs a patch type to fall back on when the entry's own type is too long to keep. So it takes a patchType argument. The SinglePatch and MultiPatch identifiers now live in the processor's anonymous namespace. I am moving them into this header as bankPatchTypes so that both the processor and the readBankList callers can share them. The key identifiers also move to slotKeys.

Tests should check a few cases: texts over the limit get cut, a missing type still becomes defaultType, and an overlong entry type is replaced by patchType.